Several VHDL constructs are still handled poorly by the parser. When a procedure is called with an OUT or INOUT variable actual such as v(f(i)), the index is evaluated again after the call, so the result can land in a different element. Inside a process, signals passed to OUT or INOUT formals are not recorded as driven by that process. Concurrent procedure calls get no implicit process that waits on the signals they read. Port maps that associate a formal piece by piece, such as p(0) => a, p(1) => b, are not folded into one association of the whole formal. Component and entity instances, configuration instances, component specifications with their binding indications, and block generic and port maps all need consistent checks and messages. These constructs must elaborate correctly, and the errors must come out right.

Today the parse context only turns a procedure-call expression into a statement. `MakeProcedureCallStatement` resolves the call and wraps it in a `CSProcedureCall`. Nothing happens when that statement joins a sequential list. A call such as `p(v(f(i)))`, where the formal is OUT, keeps `f(i)` inside the actual. Anything that copies the value back after the call therefore evaluates the index a second time. The fix has to happen when the statement is added to its list, because that is the only point where I can put an assignment ahead of it.

I will route sequential statements through one append helper. It prepares a procedure call before adding it, and it creates the list when it is null, even if the statement is null, so callers always get a list back. The preparation walks the call's parameters. It skips bad calls, and it skips any element that has no formal or no actual name. It acts only on OUT and INOUT modes. For a variable formal with a prefixed actual, each index in the prefix chain that is neither a name nor a literal becomes a temporary `_tp<n>` in the current scope, assigned in the list before the call. Names and literals cannot change across the call, so they stay as they are. For a signal formal inside a process, the process records that it drives the signal. The counter for temporaries is one sequence for the whole run rather than per unit, so names never collide across units of one run.

A concurrent procedure call needs an implicit process: the call, then a wait on the signals read by its IN and INOUT actuals. When the statement is not a call, for example the null statement left after an error report, I return it unchanged rather than wrap it. The sensitivity can probably come from the signal attribute scanner the calls file now includes.

For port maps, the association checks seem to track per formal whether it was associated whole or individually, using `kWhole` and `kIndividually`. I will instead gather the pieces of one formal, starting at its first piece, into a single association of the whole formal, inserted where the first piece was. Its actual is an aggregate marked with `kIndividualAggregateFlag`. After that, the mode checks recurse into the aggregate and check each value as they would check a whole actual. A piece that comes after another formal's association is CSVHDL0260 and is dropped. A piece whose actual does not fit the formal's type is CSVHDL0178. Either failure reports and drops the pieces. This keeps the later checks working on one association per formal.

Instances and configurations are probably assembled in the grammar actions with scattered checks. I am moving them into the context:
- a component instance, which gives CSVHDL0169 and returns null when the name is not a component;
- entity instances with an optional architecture name;
- configuration instances, where CSVHDL0172 ends the run for a unit that is not a configuration;
- an end step that attaches the maps and label and checks the maps, or deletes the maps when there is no instance;
- component specifications, where null labels mean ALL and an empty list means OTHERS;
- applying a binding indication, where the binding keeps whatever the configuration does not take;
- block generic and port maps.

The semantic value union needs `binding` and `compConf` members for this, and the grammar rules must be updated to use the new calls. I am also realigning a few comments in the header.

Tests should pin down several behaviours:
- an OUT actual indexed by a function call is evaluated once and assigned through a fresh temporary;
- temporary names stay unique across two units in one run;
- a concurrent call waits on exactly its IN and INOUT signal actuals;
- a piecewise port map is accepted and its modes are checked per value;
- a piece after another formal's association gives CSVHDL0260;
- a non-component instance name gives CSVHDL0169.